When the inbox folder goes away or is replaced (for example, a disk is unmounted and mounted again) while a transfer is partly received, the bytes already held stay in the old folder. A resumed transfer should carry them into the current inbox, possibly on another file system, instead of losing them.

Today the session opens the inbox descriptor once, at construction, and reaches every file through it. If the folder is replaced, partial files stay in a folder that is no longer the inbox. The session is being reworked to find the inbox anew and to move a transfer's bytes into a partial file there. Renaming cannot cross file systems, so these file-name helpers need a routine that copies the first `size` bytes of one descriptor to the start of another. It returns false on failure and leaves errno set so the caller can report why. The `uint64_t` parameter needs `<cstdint>` in the header.

I try `copy_file_range` first, because it stays in the kernel and can share extents where the file system allows. On an error other than EINTR it falls back to a `pread`/`pwrite` loop with a buffer of at most 1 MiB. That loop starts from the offsets already reached, so nothing is copied twice. If the source ends early (a read of zero), the routine fails with EIO instead of looping forever. EINTR is retried at every step, and short writes are finished. Tests should pin down several cases: the copied bytes match exactly, including across file systems where the buffered path is used. A source shorter than `size` gives false with EIO. A size of zero succeeds.